When lanes are sized automatically, a short count on a network share finishes before the lane count has grown far enough, so it runs slower than a fixed job count. The tuner also treats time a lane spends waiting for a processor as real work. Lanes that have only just started can make it shrink for no reason. Automatic mode should reach a good lane count quickly on shares and should not lose to a fixed count on local disks.

At present the pipeline keeps laneSeconds and laneCpuSeconds. The tuner takes the processor time of the helpers through helperCpuSince(). Each tune() call builds a fresh LaneSample with the time elapsed since m_lastTune, and the timer fires every 100 ms. This gives no per-lane view of the threads, so the tuner cannot tell time spent running from time spent queued for a processor. It also cannot tell that some lanes were only just spawned.

I'll keep one LaneSample member, m_sample, that gathers figures between decisions, and mark it settling when a search starts. I'll add laneThreads(), which collects the thread of every started lane that has not ended, under the pipeline mutex, so the tuner can measure busy and queued time for each thread. Pipeline gets an onNetwork flag, which the walk sets once it knows its top folder. m_startedForNetwork remembers whether lanes were already started as for a share. That is why the first look comes early and later looks come at a shorter interval. Tests should check that settling samples never shrink, that queuing alone doesn't count as filling the processors, and that a local or missing folder is not reported as on a network.